A DML statement with RETURNING ... INTO that changes several rows keeps only the last row's value in each bind. If it changes no rows, the bind is never set. Callers, including the OCI driver, cannot get every returned row. They also cannot tell "no rows" apart from "untouched".

After execute, each RETURNING INTO bind should be set: to the first row's value, or NULL when nothing changed. The per-row values should be available in order. A REF CURSOR value produced by a CURSOR expression should also survive being stored and read back in a query result or passed to a PL/SQL function argument.

Today executeDml steps the RETURNING statement and, on every row, writes outBinds[t.returningInto[i]] from columnValue. Each row overwrites the previous one, so after a multi-row UPDATE only the last row's value is kept. When no row matches, the loop never runs and the bind stays absent from outBinds. The driver then has nothing to report. The OCI side now wants a buffer per returned row and a count, so the engine has to keep the whole sequence.

I'll add a per-statement map called `returned`, keyed by bind name, holding a vector of Values. The row loop appends to it instead of assigning. run() clears it alongside outBinds so a re-execute starts fresh. Before running the SQL, I touch every RETURNING bind in `returned` and set outBinds to Value::null of the column's type, so a zero-row statement still reports the bind.

A small guard whose destructor copies each non-empty vector's front into outBinds gives boundValue the first row. I use a destructor rather than a trailing statement because executeDml has an early return for the single-statement path. There may also be error exits after the rows are collected. The guard runs on every one of them, matching the existing countChanges helper. Statement::returnedValues exposes the vector under the session mutex, and it returns empty for binds that aren't RETURNING targets.

Separately, the query column reader passes everything else to columnValue. A column typed RefCursor whose stored value is a BLOB is really a CURSOR expression's rows serialized by the cursor_rows helpers. I decode it with decodeCursorRows into Value::cursor. The PL/SQL function bridge does the matching encode and decode on its side.

Tests should pin down several cases. A multi-row UPDATE with RETURNING INTO should give returnedValues in row order and boundValue equal to the first row. Zero rows should give NULL of the right type, an empty vector, and the bind listed in outBindNames. A plain IN bind should return an empty vector. Running the statement twice should not accumulate values. A SELECT of a function returning a CURSOR should yield a cursor value.